The desktop program and the quil-tool commands can both write to the same shared data folder, but they do not lock it the same way. The program's lock is one it keeps for itself, so a quil-tool command can run while the program has the folder open, and the reverse can happen too. Both could write the data at once. Each should refuse the folder while the other holds it. The program should still tell the user who holds the folder and since when, including when the holder is a quil-tool command.

Today DataFolderLock is a QObject wrapping a QLockFile on "Quil.lck". Beside it sits "Quil.lck.info", holding the host, user and ISO time. It sets a stale time of kStaleMinutes and renews the lock file's write time with a one-minute QTimer, started by startRenewal() after acquire(). holder() parses the info file and falls back to QLockFile::getLockInfo. failure() switches on QLockFile::error() to tell a held lock apart from a permission problem. None of this is shared. The folder layer has a FolderLock that quil-tool commands take, with the same file names, but it is not the same lock.

I could teach the Qt class to read the other format, or make FolderLock mimic QLockFile. Either way two pieces of code would have to agree on the same files, staleness and renewal, and they would drift. It is simpler to make DataFolderLock a thin wrapper holding a folder::FolderLock. tryLock() and acquire() forward to lock_.acquire(), isLocked() to held(), and folder() to lock_.folder(). kStaleMinutes comes from FolderLock::kStaleMinutes. The class no longer needs QObject, Q_OBJECT, a destructor or a timer. FolderLock presumably renews itself while held and cleans up on destruction, which I still need to confirm. startRenewal() goes away, so I need to check its callers, probably the start-up path that acquires on another thread. acquire() must stay free of Qt objects for that path.

holder() converts FolderLock's holder. host and user come from std::string, and since is seconds since the epoch, where 0 means unknown and leaves the QDateTime null. The old special case for a user of "?" written by earlier copies is now FolderLock's concern, if it handles it at all, and I should check that. describe() keeps its wording. failure() should return describe(holder()) when someone holds the folder, and otherwise the reason FolderLock gives for not being able to make the file.

The test should pin down mutual exclusion in both directions. When a FolderLock holds the folder, DataFolderLock::tryLock() fails and failure() ends with "使用しています。". When the program holds it, a FolderLock's acquire() fails and its failure() mentions "このデータを開いています". The existing DataFolderAccess tests should keep passing, since they use tryLock() and the release on destruction.